The phonebook test suite also tests the warnings about files that hold passwords or start programs. Those warnings belong to the config file checks, not to the phonebook. That test sets NETROVE_HOME for the whole process and only restores it at the very end, so a failed assertion partway through leaves it pointing at the scratch directory for every later test. The phonebook tests should cover only the phonebook file, the sim device and connection state files. Permission warnings should be covered by the config checks' own tests, with nothing leaking between tests.

Today `PermissionWarnings` sits in the phonebook fixture. It exports NETROVE_HOME to the scratch directory and writes a netrove.dat and a phonebook. It then walks a table of directory, netrove.dat and phonebook modes and compares the logged lines from `WarnIfConfigWritable` and `WarnIfPasswordsReadable` against the expected warnings. The cases cover a group-writable netrove.dat, a world-writable directory, and the sticky-bit directory that should stay quiet. At the end it puts NETROVE_HOME back. The loop uses ASSERT_TRUE on the mode changes, and near the end the test has another ASSERT_TRUE before the restore. Any of those can return early and skip the restore, so later tests in the same binary would quietly read config from a scratch directory. That is the concrete hazard. The other problem is ownership: the file's header comment has to list "the permission warnings of the files that hold passwords" as a side topic, and the file needs `config/file_checks.h` and `<cstdlib>` only for this test.

I am taking the test out of this file rather than patching the restore with a scope guard. Keeping it here would leave config checks tested inside a dialer fixture, and the environment handling would still sit next to unrelated tests. Once the test is gone, the header comment shrinks to the phonebook file, the sim device and connection state files. The two includes have no other users that I can tell, so they go too. `<thread>` and the dialer headers stay because the remaining tests still use them.

What else needs to change: the coverage must not simply disappear. I still need to check whether the config checks already have a test file. If they do, the cases belong there, and if not, one should be created. Whichever fixture gets them should set and restore NETROVE_HOME in setup and teardown, or through an RAII guard, so an early return cannot leak the variable. I should also confirm that nothing else in the phonebook tests depended on NETROVE_HOME being set as a side effect of test order.

The relocated test should pin down the same cases. A mode of 0700/0600/0600 gives no warnings. A group-writable netrove.dat holding a password gives both the "can be written by other users" warning and the "holds a password" warning with the chmod 600 hint. A 0777 directory gives the directory warning. A 01777 directory is silent because of the sticky bit. A netrove.dat without a password at 0644 does not trigger the readable warning. It should also check that the returned counts match the number of lines logged, and that the environment afterwards equals what it was before the test.